When a macro is recorded with delays, the action list shows the raw measured delay. The keyboard only plays delays in 10 ms steps up to 40950 ms. So the list should show the delay the keyboard will really play, not a value it can't reproduce.

Today the recorder stores the measured gap between events as the row's delay. Only when delays are not recorded is it replaced with kDelayWithoutTiming. The recorder's header comment says the gap is capped only at the largest 32-bit value. The encoded macro area, though, holds delays in 10 ms units capped by kMaxEncodedDelayUnits (0xFFF, 40950 ms). So a recorded 1234 ms or a 60-second pause shows one value in the list but plays another. I want a small constexpr helper next to kMaxEncodedDelayUnits in the macro-area header. It rounds to the nearest 10 ms step with (ms + 5) / 10 and clamps to the encoded maximum. It works in 64-bit so large gaps don't overflow before clamping.

The recorder's record() then uses this helper instead of the raw delay when recordDelays is set. I keep the limit in one place rather than repeating the arithmetic in the recorder, and I update the recorder's comment to match. Tests should cover 4→0, 5→10, 1234→1230, exactly 40950, values past it clamping to 40950, and huge 64-bit inputs. The recorder includes the macro-area header for this.